A damaged binary plist can make the integer-for-key lookup return a value when it should fail. If the top dictionary claims an enormous entry count, the lookup can read the file's one real value (7) instead of reporting the input as not readable. Such input should be rejected.

Today `integerForKey` checks only that the top object is a dictionary. It then loops up to `top->count` and computes each reference offset from `top->contents`, the index and `refSize`. The value references sit after the key references, so their offsets depend on the count. With a count like 2^63 + 1 and two-byte references, that arithmetic wraps around. The resulting offsets then land back inside the data, so per-read bounds checks probably pass and the lookup ends up on the real value. Checking each computed offset inside the loop cannot catch this, because a wrapped offset looks valid.

I'll reject the dictionary before the loop with a new `holds` check on `Reader`. It asks whether `count` items of `2 * refSize` bytes starting at `contents` fit in the data. It first requires the count to be no larger than the data size, so that `count * width` cannot itself overflow, and only then asks `fits`. The test adds a `damagedInput` row whose count wraps onto that value. It pins down that the lookup reports failure rather than returning 7.